The server is dropping its fixed connection limit, so the number of clients is no longer capped by a compile-time table size. The statistics code still assumes that cap: it counts logged-in sessions and distinct user names by looking only at descriptors below the old limit and collects the names into a fixed-size buffer. With more clients than that, the figures would be wrong. Stats should count every logged-in session and every distinct user, however many there are, and running out of memory should be logged rather than giving a misleading figure.

Today count_sessions walks descriptors up to server.highest_fd, also stopping at SERVER_SLOT_COUNT. It checks membership with FD_ISSET on server.clients and stores each logged-in user's name in a static array of SERVER_SLOT_COUNT pointers. It then sorts the names with qsort and counts the distinct ones. As the rest of the server moves from fd_sets to per-slot flags checked with client_has, and the slot table starts growing, both the fixed bound and the static buffer become wrong. Sessions on higher descriptors would be missed, and a buffer sized to the old constant no longer matches the table.

I will count the sessions in one pass, allocate exactly that many pointers, fill them in a second pass, then sort and count distinct names as before. I considered a static buffer that grows with the table, but it is more state to keep in step with the table. A quadratic comparison with no buffer at all would be slow with many clients. I allocate at least one element so that n == 0 never reaches malloc(0). The buffer is owned by MallocPtr. The fill loop stops at k < n, and the sort and the distinct count use k. If the allocation fails, I log to syslog, leave *users at 0 and still return n, because the session count needs no memory. The comment should say that.

The other loops that used FD_ISSET on server.clients or the slot constant need the same treatment, such as kick_user, the admin who list and the login paths. A test should log in more sessions than the old constant allowed, with some names repeated, and check both counts. It should also check zero sessions, and that a failed allocation gives 0 users but the right session count.